When a part that was sent to rework is booked back as good at a status station, it goes back on the demand it had. That is wrong when a repaint for that demand has already been planned, because the repaint has taken the demand's slot. The returning part should come back good but without a demand, and the slot should stay with the repaint. This also has to hold when the booking and the re-plan that copies the jig happen at the same time.

At the moment writeBooking sets the jig status on the part's demand whenever part.hasRealDemand() is true. writePartRow detaches the part only when the button is Scrap. So a rework part booked OK keeps its demand and writes its status onto it. If a repaint was planned for the jig meanwhile, the demand now has two claimants: the repaint, which took it over, and the old part, which never let go.

The fix applies to one case only: the OK button, a part whose status is reworkWord, a real demand, and a repaint that holds that demand. In that case I skip setjigstatus and have writePartRow detach the part, just as a scrapped part is detached. To check for the repaint, I ask whether some other jig_detail row with the same demand_id and a larger id exists. That check belongs next to the re-plan code, as repaintHolds, and not in the status rules.

The harder part is the race with a re-plan that is copying the jig at that moment. I hold the part's own row first with a no-op rowver update, and I make positionsToCopy hold all of the jig's rows the same way before it reads them. If the re-plan already holds the rows, my booking waits and then sees the repaint. If my booking holds the row first, the re-plan waits and copies the part as it was booked. The check has to run inside the booking's transaction, after the part row is held. A test should book a rework part OK with and without a planned repaint. It should check the detached part row, that the demand's status is left alone, and that the audit still uses the part's demand. A stress run should then mix bookings with re-plans.